The union-find decoder spends too much time per syndrome on bookkeeping rather than on real work. Each growth round re-runs find for both ends of every candidate edge. The odd-cluster search re-scans every defect. Peeling walks each node's full adjacency list even after it has met every grown edge. Reset clears both support arrays whatever the mode. This adds up on large codes and under repeated decoding. I want decoding to be noticeably cheaper per call while producing exactly the same corrections in both weighted and unweighted modes.

Right now `odd(x)` answers "is x in an odd cluster?" by calling `find(x)` and comparing the root's `nround_` stamp. The dense unweighted growth loop and the weighted rate computation call it for both ends of each edge, and the sparse loop for the far end, every round, so a round does far more finds than there are clusters. `find_odd_clusters` also walks all of `defects_` every round, even though most defects sit in clusters that went even or reached the boundary long ago. In peeling, the BFS scans every adjacency entry of each node just to skip the ones with `support_[e] != 2`. Before that, a separate pass initialises `peel_parity` for every touched node. `reset` writes zero to both `support_` and `wsupport_` for each touched edge in either mode.

My plan for oddness is to precompute it per node once per round instead of per query. After `find_odd_clusters` picks the odd roots, I walk each root's member list (`mhead_`/`mnext_`) and stamp every member in a new per-node array with the round stamp. `is_odd` then becomes one load and a compare, and it can be const. This only works because cluster membership does not change while a round reads oddness. The stamps describe the start of the round, which is what the old root stamp meant too. To shrink the search, I start from the previous round's odd roots instead of all defects. Every defect begins as an odd singleton, and edges only grow out of odd clusters. So any odd cluster in a round contains some cluster that was odd the round before, and finding those old roots covers it. On the first call I still have to seed from `defects_`, so I keep a `first_round_` flag. That flag assumes a fresh run object per decode, which `decode_into` probably provides, but I'll confirm it. The new stamp array also has to be cleared alongside the other stamp arrays when the stamp counter wraps, and grown with the other node-sized scratch.

For peeling, I count grown edges per node as they are fused. `touch` zeroes the count the first time a node is seen this decode, and the fuse step increments it for both ends. The BFS can then stop scanning a node's list once it has met that many supported edges. Self-loops need care. The adjacency lists one twice under its node, and fusing it increments the same node's count twice, so the two stay consistent. I also fold the `peel_parity` setup into the BFS. Roots get the syndrome bit, or 0 for the boundary node, and reached nodes take the syndrome bit directly, since the boundary is always a root.

The far end of an edge becomes `edge_ab_xor[e] ^ v`, built once in the graph. That replaces the compare-and-select in both the sparse growth loop and the BFS.

For `reset`, I pass `weighted` so it clears only the array that mode wrote. This relies on weighted growth never writing `support_` and unweighted growth never writing `wsupport_`. I have to check that against the growth and peel paths before trusting it, because leftover state would leak into the next decode.

Tests should compare corrections against the current behaviour on many random syndromes in both modes. They should include graphs with self-loops, and reuse the same scratch across many decodes so leftover state and the `first_round_` seeding get exercised. One test should force the stamp counter to wrap mid-sequence. Another case to cover is clusters that hit the boundary and stop being odd.